The log reader's `-r` mode handles real files badly. It misreads the recorder's own info record, whose length is stored little-endian, and loses what follows it. A truncated or damaged file still exits 0 and does not say where the damage is. Write errors on standard output are ignored. An empty file is not reported. When opening a port fails, the message gives neither the device path nor the reason. A bad log-file pattern is not caught before the link is opened.

The reader should read files exactly as the recorder writes them. It should print every frame it can find and summarise what it read on standard error. When something is wrong, it should say what and exit 1.

Today a good recorded file reads back with nothing at all on standard error. A failed port open says only "cannot open the debug log of port 5", with no device path and no errno text. That is too little when a session is set up by hand: the user cannot tell a missing tty from a permissions problem. A damaged file is worse, because the reader probably stops at the first thing it cannot parse and still reports success. Anything scripted around the tool then believes it got the whole log.

The info record is the sharpest case. The recorder writes it in the Vardell layout: sync word, tag 0, interface 0x2F, primitive 0x05, and a length in little-endian with the text zero-terminated and 0xFF-padded to a multiple of six. Every other frame carries a big-endian length. A reader that always takes big-endian sees "v1.2" plus its zero as 0x0500 bytes and swallows the frames after it. So my test puts forty frames behind the record, enough that such a misread would visibly eat some of them. It expects 41 lines, the first `0x0000 OS_DLOG_INTER OSLOG_DLOG_INFO_IND_PID 5` and the last tag 0x0028.

I could special-case the interface and primitive and always read that length little-endian. The companion recorder test rules this out. A device frame with the same interface and primitive in its own layout must keep its big-endian length. So the choice has to depend on what follows: the little-endian reading wins only when the bytes after it show that the frame is an info record. I want the file reader and the library's input path to decide this the same way, and I need to check how the library does it before I write mine.

For damage, I want a scan that resynchronises on the sync word. It keeps every frame it finds, and it counts bytes that belong to no frame, reporting how many there were and where the first one sits. It also reports a frame the file ends inside, with its start offset and how many of its bytes are present. It reports a sync word whose length runs past the data but is followed by real frames as a false start, and the scan resumes after it. In every case the summary is "N frames in M bytes", and damage makes the status 1. The edge cases are a file of pure garbage, which gives 0 frames in 100 bytes, and an empty file, which is its own one-line error.

Output must be checked too. Writing to /dev/full has to fail with "cannot write the output: No space left on device" and status 1, rather than claiming success after losing the listing. The `-f` pattern must be validated before the link is opened, so the error appears before any port is touched. The checks are a directory that does not exist, a pattern longer than 127 characters, and a pattern whose expansion is empty or longer than 127, for example repeated `%c`. Existing expectations change with all this. The good-file test now expects "4 frames in 682 bytes", and the port-open error expects the path and strerror.

The tests pin the exact line counts and the wording of each summary on standard error. I use a parametrised damage suite with names that are safe for gtest, plus the /dev/full run through the shell. The error-case fixture has to create `empty.log` in the temporary directory before each run, so that the empty-file case reaches the reader instead of failing to open.